When the page asks to set the window title, a title with an embedded NUL is shown cut short at the NUL. A title with a lone UTF-16 surrogate is also broken, because reading it stops at that point. The window should never show a shortened title. A title with a NUL should be refused outright, and a lone surrogate should appear as U+FFFD with the rest of the title kept.

Today the bridge's convert reads every JS string with jsc_value_to_string, which stops at a NUL and at a lone surrogate. So 'cut\u0000here' probably arrives as "cut" and 'a\uD800b' as a truncated string. Either way the page's text is silently altered before any handler sees it. I will make the string read return the whole string. The message's context will evaluate a small function that makes the string well formed, using toWellFormed or a regex fallback when that is missing. The result is then read with jsc_value_to_string_as_bytes, which keeps NULs. I build the function once per message rather than caching it on the context, since caching would keep the context alive. If the call fails, I clear the exception and read the raw string.

Once NULs survive, the setTitle handling still needs a look so that it refuses a title containing one. gtk_window_set_title takes a C string and would shorten it. In the shell test I will watch notify::title. I post the NUL title and then the surrogate title in one eval, after the title was set to "". The test should pin that exactly one change happens, to "a", U+FFFD, "b". That proves the NUL title was refused rather than shown as "cut".